Only five cube reports can be opened by name from the catalogue today: the sales, purchase, supplier-sales and the two debt reports. The other sales-based analyses are missing from the catalogue. These are new sales, sales trend, back orders, lowest sale price, competitor prices, sales against competitors, profit by competitor and hotel sales. Users and the host need to reach each of them by its class name, the same way as the existing cubes.

RegisterCubeClasses currently adds only RDebtOfClients (probably), RDebtOfEntpr, RPurchase, RSaleBySupplier and RSale to the ClassRegistry under the "cube" subsystem. Nothing else can be built by name. The new reports all derive from RSale, which is being opened up in the same change. It is getting a protected section with virtual hooks: FormName, FrameCaptionText, TitleText, AskParams, AddDefaults, BuildLookups, RestaurantSubLists, and virtual DefineCube and IsMappedDim. Each subclass can then override its caption, parameter form and document lists without copying RSale. What is left here is to include the new headers and register eight classes under their own names in the "cube" subsystem.

The strings passed to Add must match the class names exactly, because the catalogue looks them up by string. The catalogue test should pin the full set and order that CheckSubsystemClasses("cubes", "cube") returns: RSaleHotel, RSaleBySupplier, RDebtOfClients, RSale, RPurchase, RSaleNew, RSaleTrend, RSaleInfimumPrice, RCompetitorPrice, RSaleCompetitor, RProfitByCompetitor, RBackOrder, RDebtOfEntpr. I am including RSale.hpp a second time, which is harmless with guards. RProfitByCompetitor and RSaleHotel get no include of their own here. I still need to confirm they come in through another header, or the registration won't compile.